Reading a large file through its mapping is slower than it needs to be on some machines: the first read of each page in a process costs microseconds even when the kernel already has the page mapped. That wait falls on the reader's own thread. Large mapped files should read faster on machines with more than one processor, with no change in what the reader sees.

Today the buffer maps a large file, records it in a slot of the watched mappings so that a cut file reads as zeros, and the reader then takes each page's first-touch cost itself as it walks the text. On machines where that cost does not depend on what the kernel has already mapped, it can be paid elsewhere. I can start a second thread when the mapping is made that reads one byte per page through a volatile pointer, ahead of the reader. That moves the wait onto another processor. I do this only when hardware_concurrency reports more than one, since on a single processor it would just compete with the reader.

The thread starts only after the mapping is recorded in the watched slot. If the file is cut, a page the toucher reaches reads as zeros, the same as it would for the reader. unmap must set a stop flag and join the thread before it clears the slot and calls munmap, so the toucher never reads a region that has been released. The flag is reset before each start so the buffer can be reused. The header needs a std::thread member and a std::atomic<bool> member. The buffer test should add large files back to back, so that a mapping is torn down while its pages are still being read ahead, and still find each text whole with two zero bytes after it.